Adding a large folder to an image list box is far too slow: with thousands of pictures it takes minutes, because the list is laid out again for every file it takes. A folder should be added with the whole list laid out once at the end, and single files added one after another should wait for one layout before the next paint. The behaviour users see must not change otherwise. When the list starts empty, its first picture is selected and OnChange fires exactly once. Every item ends up in its right place.

Today AddFile puts a new TkoImageListBoxItem into the list with AddObject before it is set up. Only afterwards does it set the height, the stored flag, the image, the file name and the paint handler, so each of those changes probably lands on an item that is already in the layout. It then calls Realign itself for every accepted file, and even for files it rejects. AddFolder holds the scene's repaints with BeginUpdate and CancelUpdate, but it calls AddFile in a loop, so the list still lays itself out once or more per file. With N items that makes the work roughly quadratic, which fits adding thousands of files taking minutes.

My plan is to build the item completely and only then call AddObject. If anything throws while it is being set up, the item is freed with TkoPersistent::Free and the exception goes on, so a half-made item never gets into the list. AddFile no longer calls Realign. The list box side is being changed to mark a layout as pending when an item arrives and to repaint, or to leave the work to the end of an update, so the layout waits for the paint. In AddFolder I also wrap the loop in the list's own BeginUpdate and EndUpdate, next to the scene's update. One closure ends both, and it calls EndUpdate only if the list is still alive. The same path runs on an exception. A list that dies inside OnChange is guarded by the alive checks, as it is now. At the end, if the list was empty before, I call Select(0) so OnChange fires the way it does in AddFile; otherwise SetItemIndex(0) stays. It is worth checking that the Select(0) inside AddFile for the first file, together with this one, gives a single notification.

The test should add a few hundred files to a list that counts its layout passes. It should expect at most a couple of passes for the whole folder, the right count, the last item's file name and its top at the item height times its index, and exactly one change, pointing at item 0. Then twenty single AddFile calls should cause no pass before a paint and at most a couple after it, with the last item in its place.